The library key reader and the setup reader each carry their own copy of the "0x"-prefixed hex number parser. The two copies are the same, down to saturating over-long numbers so that they cannot wrap round to a small address. Keep one shared parser in the core text number parsers, used by both readers, so the rule lives in one place, is tested once and cannot drift.

Today `HexValue` in the library key file and the loop inside `ApplyHex` in the setup reader both do the same work. Each checks for a leading "0" plus "x" or "X", then gathers hex digits until the first non-hex character, lowering each character with `platform::AsciiLower`. Each clamps any running value above 0xFFFFFFFF to 0x100000000 and returns false when the prefix is missing. One writes the cap as `0x100000000ull` and the other as `0xFFFFFFFFu + 1ull`, but the value is the same. The core text parsers already have a private `HexDigit` that accepts both cases. So I move that into the public API as `TextHexDigit` and add `TextParseHexPrefixed(std::string_view, int64_t&)` beside `TextParseHex`. Both callers then use it, and the local `HexValue` is deleted.

I don't reuse `TextParseHex` itself. It takes a C string, has no prefix check and keeps the low 32 bits, which is exactly the wrap the callers guard against. The edge cases I want pinned down in the new test are these. "0x" alone gives zero. "0x100000000" and longer saturate at 0x100000000 instead of becoming 0. Digits stop at the first other character. Text without the prefix returns false and leaves value untouched. I'll also check `TextHexDigit` on both cases and on non-hex characters.